When geometric models are built from nearly flat geometry, a point that was already added sometimes gets a second, duplicate vertex. A triangle or edge whose corner sits exactly on an existing vertex fails to reuse it, and pieces that should share a shell end up split into separate shells. It happens most with few hash buckets, where chains are long. A corner at the exact position of a vertex must always resolve to that vertex, whatever the bucket count and wherever the vertex sits in its chain. Vertex and shell counts must then match the input, including after a file round trip.

The vertex hash keeps each chain in what the header and the vertex-hash source describe as ascending (z, y, x) order under the tolerance 1.0e-6. Lookup relies on that order and stops at the first vertex that compares above the wanted position. The flaw is that tolerant equality does not carry over. z 0 equals z 0.6e-6, and z 0.6e-6 equals z 1.2e-6, yet z 1.2e-6 is above z 0. Sorted insertion places a new vertex before the first one that does not compare below it, so a chain can end up with a vertex ahead of one it compares above. In the case I want pinned down for the 3D builder, one bucket and three triangles give a chain head of (0,0,0) sitting ahead of (0,-5,0.9e-6). The head compares above that vertex: z is equal within the tolerance and y is larger. The early-stopping lookup gives up at the head, never reaches the vertex, and creates a duplicate. That duplicate also breaks the shell merge.

I could make insertion keep a chain totally ordered, but no total order agrees with an equality that does not carry over, so that route cannot work. The honest fix is in lookup: walk the whole chain and return the first vertex that compares equal. Insertion stays as it is. The single lookups and the batched WlzGMModelMatchVerticesG3D probably each depend on the early stop, so I need to check each of them. The 2D matcher needs the same treatment. The cost is a full chain walk on every miss. With a sensible hash size the chains are short, so I accept that. The comments in the header and the source must stop claiming chains are ascending, and the existing hash test named for "lookup stops early" should be renamed to say that misses find nothing.

Edge cases matter here. If a chain holds two vertices that both compare equal to one position, taking the first keeps results deterministic. A position past every vertex must still return NULL. In a batched lookup, a vertex sitting behind one that compares above it must still be found whether it comes first or last in the query.

For tests in this file I want two. The first is the three-triangle case with 1, 9 and 64 buckets. It expects 8 vertices and 2 shells, and the (1,1,300) corner should share a shell with the reused vertex. The second uses random nearly flat surfaces from a shared NearlyFlat helper and checks that there is one vertex per used point and one shell per piece, with 1, 7 and 1024 buckets. The 2D builder, the hash unit tests and a file round trip get parallel checks, so the helper has to be written for the 2D builder and the file round trip as well.